The edits that keep a rich text document's protected text and length limit only work through a visible text box. They read and move the box's own caret, check its read-only state, and are owned by the widget. That means they cannot be applied to a document with no widget, cannot act for more than one view of the same text, and are hard to test without building a box. The edits should work on the document itself, on whatever selection the caller passes in, and leave the caret where it belongs afterwards. Each view should decide for itself whether editing is allowed.

Today RichTextEdits is built from a RichTextBox and an UndoNames and is parented to the box. Each operation starts from the box's textCursor. That covers selectionTouchesProtected, mayInsert, replaceSelection, deleteSelection, cutToClipboard, deleteWord, moveSelectionTo and replaceMatches. A private selectionRemovable mixes two questions: whether the box is editable, and whether the selection holds protected text. So the rules about protected text and the length limit are fused with one widget's caret and its read-only flag. The box constructor also sets up the document: fonts, margins, tab stops, layout steps, undo names, and process-wide tweaks such as font substitutions and the mallopt threshold. The clipboard class reaches through the box for SelText, SelRTF and plainText.

The box is moving to hold a RichDocument model and call setDocument on its text document. With that in place, RichTextEdits should depend only on the document. Its constructor takes the RichDocument, is parented to it, and gets the undo names from there. I could keep a box reference and just add cursor parameters, but then the dependency on the widget stays. The cleaner cut is for every operation to take a QTextCursor. A query takes it by const reference: touchesProtected, and mayInsert with the selection and a count. An edit takes it by reference and leaves it where the caret should go, and the view applies that to its own caret. This also lets one document serve several views.

The read-only and load-in-progress checks leave the edits. They belong to a view, so the header says each view must check them. selectionRemovable therefore disappears, and its protected-text half is covered by touchesProtected. deleteSelection becomes removeSelection with an explicit undo name, because cut and delete name their steps differently. cutToClipboard leaves too: cutting means copying through RichTextClipboard (now also built on the document and fed a selection) and then removeSelection. The box, or whoever handles cut, has to make that pairing.

Undo naming was passed around as a separate UndoNames. I'll wrap it in a small guard that sets the pending name and resets it to Unknown on scope exit, so an early return can't leave a stale name behind. Paragraph pieces need care. Where two pieces of a paragraph meet, Backspace and Delete should take the character the user sees, so deletionCaret picks the side of the boundary. Replacing across piece ends must cut the text between the boundaries from last to first, so earlier positions stay valid, and then insert in pieces.

replaceMatches keeps its contract. It searches down from cpMin, with cpMax of -1 meaning the end. Each new search starts after the text just inserted, so a replacement that matches itself isn't found again. It makes one undo step, leaves protected text and cross-cell matches alone, and changes only the part that differs from the match. Its beforeEach now receives the match cursor, since the caller can no longer read it from a box. At the end the caret goes after the last replacement, or stays where it was. moveSelection is refused without changes when the selection or drop point is protected, or when the point lies inside the selection.

Tests should run on a bare document with no widget. They should cover: the empty-range rule between two protected characters, and that it is false at 0; mayInsert at the limit; each edit's returned caret position and undo name; moveSelection's refusal cases and that the moved text ends up selected; a self-matching replacement not being found again, with stop honoured; and deletionCaret at a piece boundary. On the view side, one test should confirm that a read-only box still refuses edits now that the edits class no longer checks.